A profile list file whose lines end with a bare carriage return, as old Mac tools write them, is read as one long line today. "a.com,k1\rb.com,k2\r" imports one profile, a.com, with the mangled keywords "k1 b.com" and "k2", and b.com is lost. Each CR should end a line, the same as LF and CRLF do. Decoding a list file's bytes into text should also follow the same rules as the program's other text-file imports, so that an encoding one import accepts is not refused by another.

Today the reader splits on LF only. A lone CR stays inside the line and is then turned into a space when blanks are simplified. That is why the existing "CR only is one line" row expects the single entry "a.com|a.com|k1 b.com+k2". This is not a format anyone means. It is what falls out of the splitting, and the user silently loses the second site. The fix is to treat CR, LF and CRLF all as line ends. A CRLF must still count as one break. Even if it were split twice, the empty piece would be dropped with the other blank lines, as the "CRLF and blank lines" row already expects. A trailing CR must not produce an extra entry either. I rename the row to "CR only" and expect two entries: a.com with k1, and b.com with k2.

Decoding should not be private to the list file. I move it to the shared bounded text-file reader, BoundedTextFile::decode, which the other imports probably use too. That way a byte-order mark or an unknown encoding is handled once. The main-window import tests pin the outcome end to end: UTF-16 with its mark imports, and UTF-16 without a mark yields no text. The decodesBytes cases keep their data but now call the shared decode.

In this file, the include for the shared reader comes in, and both decode calls switch to it. One is in writtenFileReadsBack, which checks that what write emits still reads back sorted. The other is in decodesBytes. Any remaining callers of the old list-file decode still need a look, so it can go or forward to the shared function. The import-level "CR only" row in the main-window tests changes the same way, to three stored profiles.